When a user types a value that a plug-in refuses, the host reports it as an internal failure and shows only the plug-in's raw error code, such as -7401. That looks like a crash rather than a bad choice of value. The message should instead be a usage error naming the plug-in, the control by long name and four-letter id, the text entered and the sample rate. Separately, the host needs to read numbers as plug-ins display them ("-6.0 dB", "1.00k", "4kHz"), including how precise each shown number is.

Today, entering refused text such as "900" for Latency goes straight to the plug-in. Its failure surfaces as ErrorKind::Failure with the code in the text, and the existing test checks exactly that. The control keeps its old value of 250, which is right. The wrong part is the category and the wording. I plan to catch only Failure-kind errors from SetValueFromText and rethrow them as a usage error reading "test_module refuses Latency (ltcy) = 900 at 8000 Hz". Other kinds must pass through unchanged. The rate belongs in the message because a plug-in may accept a value at one rate and refuse it at another.

I also need to read displayed numbers back. I want a small parser that returns the value, half the step of the last shown digit, and the unit. The half step probably serves to match a display within its rounding. "-6.0 dB" gives 0.05, " 500" gives 0.5 and "7." gives 0.5. A k or M suffix scales both value and step, so "1.00k" gives a half step of 5 and "4kHz" gives 500 with unit "Hz". Surrounding blanks are trimmed, and a leading + or a bare fraction like ".25" must work.

The edge cases matter most. "", "dB", "-", ".", "- 6", "inf", "nan", "0x10" and "1e3" must never come back as a bare number with an empty unit. Trailing text may at most become a unit. A digit string that a suffix scales beyond a double must fail outright rather than become infinity. The test should pin each of these cases.